When a calendar setting changes, the wallpaper should be redrawn at once from the same picture with today's calendar. The timed changes must keep their pace, and no other picture may be taken. The caller also needs a cheap way to tell whether a scheduler run would install anything, so an idle run is not handed to another thread.

Today the header offers refreshCurrentWallpaper, which falls back to a random picture when the current one cannot be opened. It also goes through a full installation, which sets lastInstallTime. After a setting change that is wrong in two ways: it could swap the picture, and it would restart the interval. I'm adding redrawCurrentWallpaper. It checks currentPictureOpens first and returns false without touching anything. Otherwise it calls installWallpaper on config.currentImage, and a small guard restores lastInstallTime even when an InstallError is thrown. The install date still moves to today, because the wallpaper now shows today.

For Scheduler::due I repeat exactly the test that tick makes: a new day, or a positive policyInterval with now strictly past the later of lastInstallTime and failedTimedAttempt_ plus the interval. Tests should pin redraw keeping the picture and pace, including on desktop failure. They should check that an empty or deleted picture takes no other picture. They should also check that due agrees with a tick on the interval boundary.